The console runner tests split their coverage. One test checks exit codes for signals, missing programs, a missing folder and descriptor leaks, but only with the host's own SIGCHLD setting. A separate test checks that the exit code survives a host that ignores or reaps children, but it runs just one normal exit per runner. Signals, spawn failures and the leak check are never tried under those SIGCHLD settings. The throwing-callback test also parks its child in an open-ended wait for a signal. Every exit-code case should hold under every SIGCHLD disposition, in one test, and no child step should wait without a bound.

Today the big exit-code test runs its table of cases through both `run_process_to_file` and `run_console_process`. The table covers signals 11, 9, 2 and 15, a plain exit 5 and exit 255, missing programs, empty command lines, and a missing working folder. It then checks that the callback was never called and that the open descriptors match the count taken before. The SIGCHLD test is separate. It switches between SIG_IGN, SIG_DFL with SA_NOCLDWAIT, and a handler that loops on `waitpid(-1, …, WNOHANG)`. For each it runs only `sleep 20 exit 5` on the console runner with a null callback and `exit 6` on the file runner. So a signal exit or a -1 spawn failure is never checked while children are ignored or stolen by the host's reaper. A descriptor leaked only on those paths would also go unnoticed.

I'll fold the second test into the first. The case loop goes inside an outer loop over four dispositions: the saved original, ignore, no-wait and reap. `sigaction(SIGCHLD, nullptr, &old)` is taken before the loop, and the old disposition is put back after it. Keeping the original as the first round keeps the old coverage exactly, and the other three rounds add the hostile hosts. The single SIGCHLD test then adds nothing and goes. Doing it the other way, by growing the small test's body, would duplicate the table and the descriptor bookkeeping.

The `out bye exit 5` case becomes `sleep 20 exit 5`, which is what the SIGCHLD test used. A child that exits instantly may be gone before the reap handler or the kernel's auto-reaping even matters. A short sleep makes the runner actually wait on a live child while the host's disposition is in force. It still has to end before the first poll, because the test keeps asserting `callback.calls == 0`, now across all four rounds. I should check that the runner's first poll comes later than 20 ms. If it doesn't, this assertion becomes timing-dependent. The header comment needs rewording to "ends before the first poll", and to say that the exit code arrives whatever the host does with SIGCHLD.

There are edge cases worth thinking through. Under SIG_IGN and SA_NOCLDWAIT, `waitpid` on the child can fail with ECHILD. Under the reap handler, the runner's child can be collected by someone else. In each case the runner must still report 5, 255 or the Windows-style signal code, and spawn failures must still give -1 rather than something confused with a lost child. Whether both runners really manage that for signal exits still needs a look. The old test only exercised normal exits. Because EXPECT does not abort, the loop always finishes and the original disposition is restored before the later checks: the missing output folder and the descriptor count. The descriptor comparison now spans four rounds, so any per-run leak shows up clearly.

Separately, the throwing-callback test runs its child with `pause`, which waits for any signal with no limit. If the runner ever fails to deliver Ctrl-C, the test hangs instead of failing. `sleep 30000` still keeps the child alive long enough for the callback to be polled at least twice and for Ctrl-C to end it. It also bounds the wait. With that, no test uses the `pause` step, so it comes out of the helper child along with its line in the helper's usage comment.

The test should pin down that each case yields the same exit code from both runners under the original, ignored, no-wait and reaping SIGCHLD settings. It should also pin down that a child finishing before the first poll never reaches the callback, and that no descriptor is left open after all rounds.